Writing a stored file's copy fails when the target file's name is long. The temporary name adds the full file name plus a suffix, so it can exceed the file-system limit even though the final name would fit. Copies should work for any name that is itself valid.

Right now writeStoredCopy builds its mkostemp pattern as the folder, then a dot, then the final file name, then ".stored-<pid>-XXXXXX". When the final name is near the file-system limit, the extra characters make the temporary name too long. mkostemp then fails and the copy never starts. I could truncate the name, but that makes the pattern awkward to match later. It is simpler to drop the file name and use ".stored-<pid>-XXXXXX" in the target's folder. Uniqueness already comes from the XXXXXX part, and the journal records the "to" path, so the folder is still known.

Recovery has to follow the new pattern. The stored-copy branch of TFileOperations::settle and the leftover sweep in settleMove look for ".name.stored-pid-". They need to scan the folder for ".stored-<pid>-" instead, while the "part" and "replaced" lookups keep their per-name prefix. With the name gone, the sweep catches every stored copy that pid began in that folder. That is probably fine for a process that is no longer running, but it is worth checking. A test should store a file whose name is at the limit, and check that an interrupted copy's leftover is removed on the next run.